The controls test support builds its own private config and state folders inline: it picks a per-process folder under the test temp directory, sets the environment, and removes the folder at exit. Other test suites probably need the same isolation so tests never touch the user's settings. Each suite should get it from one shared place, not a copy of this block.

Right now `g_privateFolders` is a lambda run at static init. It reads SALVIX_TEST_TMP, falling back to /tmp, and makes a folder named salvix-controls-<pid> with config and state subfolders. It sets SALVIX_CONFIG_DIR and SALVIX_STATE_DIR without overwriting values already set. It registers an atexit handler that removes the parent of SALVIX_CONFIG_DIR. That last step is a subtle edge: if the variable was set beforehand, the handler deletes the parent of a folder the test didn't create. I'll keep that in mind when reviewing the shared helper, and I'll check how it handles cleanup.

I'll move this into tests/support/PrivateFolders.h as `testsupport::UsePrivateFolders`, taking the suite name so the folder prefix stays distinct per suite. The controls file then drops its unistd and cstdlib includes, and the static-init bool remains so the folders exist before any test reads the interface language. Other suites can adopt it, probably alongside the shared e2e helpers being consolidated elsewhere. A test should pin down that the config and state variables point inside the test temp folder and that the folder is gone after exit.